The audio output backend builds only against RtAudio 5 or only against 6, and it drops the library's warnings silently. A warning that repeats, such as PulseAudio retrying a failed write, should be logged once per stream and never flood stderr. Building with either version should just work, and the header comment should say so.

Today the RtAudio backend reports through a single `report` function that takes `RtAudioError::Type`, which is RtAudio 5's error type. RtAudio 6 returns error codes instead of throwing and has no `RtAudioError`. Warnings are thrown away: inside a library call they are skipped, and from a running stream only non-warnings reach `write_error_line`. Stream errors are not deduplicated either, so one that repeats prints a line on every pass. I plan to gather the version-specific parts into one namespace behind `RTAUDIO_VERSION_MAJOR`. RtAudio 5's callback carries no user data, so I will keep a report struct for each direction, with atomic warned and failed flags, and keep one output stream and one input stream per backend. I will not thread a context pointer through, because version 5 offers nowhere to put one.

The header comment of this file also has to describe the new behaviour. A warning from a running stream is logged at warn level once per stream. Other messages fail the call they occur in, or become that stream's error line, and nothing else reaches stderr. A test should check three things: a repeated warning is logged only once, an error during a failed start becomes that call's result, and the code builds against both versions. The flags probably need resetting when a stream reopens, which I still have to check.